Icon captions in the grid wrap badly. A name is split in the middle of a word whenever the text runs past the cell width, so "computer sizes" can come out as "computer siz" on one line and "es" on the next. A single long word is chopped into pieces across both lines. Captions should break only between words. A word too long for the line should be shortened with an ellipsis on its own line, not split, and any later word should still get the next line.

Today WrapLines(text, font, width, maxLines) fills a line up to the pixel width and then cuts, whether or not it is inside a word. The existing test expects exactly that: a 60-'W' name in 60 pixels comes back as two lines, the first non-empty and the second ending in the ellipsis (U+2026). So the one long word is spread over both lines. The grid probably draws its captions through this helper, likely through a per-item CaptionLines, so the fix belongs in the wrapping itself and not in the painting. I want greedy word wrapping. Whole words are added to a line while they fit. A word that does not fit moves to the next line. A word that alone is wider than the line is elided to fit that line, and the remaining words continue on the next one. The last allowed line still elides whatever is left over. I considered falling back to a character split for over-long words, which is what the old code already does, but that is the behaviour users find hard to read.

The tests should pin three things. The first is that "computer sizes", at the width of "computer siz", becomes exactly "computer" and "sizes". Measuring that width with QFontMetrics keeps the test independent of the font. The second is that the long word alone gives a single line, ending in the ellipsis and no wider than 60. The third is that the long word followed by " icon" gives an elided first line and "icon" as the second. The empty-string case, which returns nothing, must keep working.